When the program exits, for example on an exit request or a signal, its running engines are killed. The job thread then records the job as a failed conversion ("conversion failed"). That is wrong. The conversion did not fail; the host went away. The job should stay "running" and write no failure, so that the next start marks it "interrupted" ("interrupted by host restart"). The startup tests should check this: wait until the job thread has ended, and after a restart, see that the job reads as interrupted.

The startup tests wait for the job to settle after an exit event. They poll load_job until the status is no longer "running", and that assumes the job thread writes a final outcome. Today the thread does, but it writes the wrong one. The job-control test expects "failed" with "conversion failed" after kill_running_engines. An engine killed at exit is not a failed conversion, so once the thread stops writing an outcome, the job stays "running" on disk. Polling for a status change would then never finish.

The true condition to wait for is the thread having ended, not the status changing. The cancel registry already holds an entry per live job thread. stop_job_threads and JobRunTest::thread_registered both read it inline, so I'll move that check into one shared helper, job_thread_running, in the support fixture header, and have all of them call it. In ExitEventsKillRunningEngines I'll wait for the thread to end, then assert that the job is still "running". That pins down that nothing overwrote it. In the second-program test I'll do the same wait, then open the store through setup_app. I'll turn EXPECT into ASSERT on the third setup, since its value is used next, and check that the recovered job reads "interrupted".

Elsewhere, the kill-at-exit job-control test has to drop its "failed" expectation. It should check that no "failed" event payload exists and that a reopened store marks the job "interrupted". I'll also add a signal-driven test: SIGTERM, SIGHUP and SIGINT sent to a driver process. It checks that no failure was announced and that the next open reports "interrupted by host restart".